The upload-quality export test takes the fake upload server's own "complete" flag as proof that an export was uploaded in full. That flag can be true even when bytes are missing. The test should confirm directly that every byte reached the site.

In ExportUploadQuality, after the export runs, the test reads the server's upload records. It checks that there is one record, that it targets the site for the chosen output type, and that its "complete" flag is true. It then checks the saved .bin file against the record's "size" and probes the file. The "complete" boolean is whatever the server decided. If the server sets it when the request finishes, not when the byte count matches, a truncated upload would still pass.

I'll compare the record's "received" count to its "size" instead. That checks the actual byte count, and it fits with the file-size check that follows. The fake server probably needs to report a "received" field, so I still need to look there and add it if it is missing. A short upload should then fail this assertion even if the server says the request finished.